The interface that receives decoded archive records is currently called Writer and lives in the output layer. Yet the parser depends on it, and so do many sinks that write nothing: column builders, inventory, overview and event sinks. It should be a parser-side record-sink interface, so that these dependencies read correctly.

Today every consumer of decoded records derives from Writer, which comes from output/writer.h. The parser's exportFiles and read_file take a Writer* and call export_value and takes_heads on it. Most implementers only collect or count records: ColumnBuilder, EventSink, InventorySink, OverviewSink and the test recorders. So the name and the include path both point the wrong way, from the archive reader toward output. I'm moving the interface next to the parser in archive/record_sink.h as RecordSink and updating every derived class and every parameter type. I'm keeping the methods the same, so behaviour doesn't change.

This file is a test. Its BothSinks fan-out forwards each export_value to two sinks. It only needs its base class, its constructor's two parameters and its two stored pointers retyped, plus the new include. It still includes scan/column_builder.h and reference_columns.h, which now derive from RecordSink themselves, so BothSinks can hold either one. The existing comparisons between the column builder and the reference columns should keep passing unchanged. That is enough to show the rename altered no behaviour.